Value conversions on editor pages are pure functions of the text alone. That works for a fixed mapping. It fails when the mapping depends on something else the page shows, for example another parameter that sets a scale or a range. Such a page cannot store or show its value correctly today. Single-part and two-part (pair) bindings should be able to convert using the page's current state. The existing state-free conversions should keep working unchanged.

Today EditorWidgetBase routes every conversion through plain function pointers. In setPsDataValueFromParts, a pair's stored text comes from toStored(first, second), and a single part's from toStored(part, value). reloadWidget calls toShown(value). showPair calls toShown(stored, first, second). None of these receive the page, so a conversion cannot read another value the page holds. I will give ValueConversion and PairConversion optional page-aware variants, toStoredOnPage and toShownOnPage, that take the EditorWidgetBase. They default to nullptr. At each of the four call sites, the page-aware variant is used when set and the old one otherwise. I prefer this to changing the existing signatures because existing conversions stay untouched and statically initialized. The function-pointer style of the structs makes a captured closure a poor fit. For the pair, I read both part values once into locals before choosing the branch, so each path sees the same strings.

The test should put a value on the page (a "factor" property) and bind a single fader and a coarse/fine pair through page-aware conversions. Setting values should store according to the factor. For the pair, the other part should show the carried-over value after an edit. Changing the factor and reloading should reshow every part under the new state. A later edit should then store with the new factor too. Page-aware conversions must cope with whatever state the page is in when they run, since reload can happen at any time. Callers that need this, such as specific pages, still need a look.